In the report designer, each band on the design surface is drawn only as an empty outlined rectangle. The band's own frame (for example, a red left edge) does not show. The printables placed on the band, such as shapes, do not show. Nothing says which kind of band it is. A designer cannot see what the band will print or tell a title band from a detail band. The surface should show each band's frame, its printables at their positions, and the band's type name at its foot.

Today PgxPaintBand strokes four lines around the band's w×h rectangle and then restores the painter. It never consults band.Frame(), band.Printables() or band.BandTypeName(), so the surface has no content. Band sizes and printable offsets are stored in tenths of a millimetre, which is why the test sets Height 254 for one inch. To reach screen pixels I need report.Page.ScreenPpi() / 254.0. I use the same factor for x and y when painting the frame through a TPgxPainterCanvas that wraps the existing QPainter.

For printables, I could lay out a separate metafile and replay it. The simpler route is to translate the painter to each printable's Left/Top, scaled by that factor and by Zoom/100, and hand it to PgxPaintPrintable with the zoom. The print path should already supply that routine, so the designer and the output cannot drift apart. I save and restore the painter around each one so the translations don't add up. The type name uses the ruler font settings: size in points converted to pixels, clamped to at least 1, and the ruler colour. I baseline the name just above the bottom edge. This file needs the metafile and printables_paint includes.

The test builds a one-inch title band at 96 ppi with a red left frame edge and a solid blue shape an inch in and a quarter inch down. It checks these pixels. The left edge at mid-height is red. A point inside the shape is blue. The same column just above the shape stays white, which pins the vertical offset. Something dark sits near the band's foot, where the name goes. The top-left region has no dark pixels, so the name is not at the top.